When the backend cannot be reached at startup, the first failed request in the process seems to freeze the UI. The error path probably does expensive stack-trace work the first time it runs. Later failures look cheap, but nothing measures this. I want the benchmark suite to cover an offline start: the process's first request goes to an address where nothing listens, and we compare the stall of that failure with a second one. The first failure should cost no more than the second. Logged stack traces must still show readable frames from the caller.

Today HttpException, JsonDecodeError and BaseAsyncMgr::init all build a QString through currentStackTrace() when the error is created. That code runs on the thread that raises the error, and the first time it probably has to load and resolve symbols. For an offline start this lands on the very first request, so the first frames block on work that nobody may ever read. The string only matters when the error is logged: in _onException, which logs at debug level, in initError, and in BusinessErrorLogger::logError. So I want to capture frames cheaply into a StackTrace value and turn them into text only in toString(). Symbol loading then moves to a separate start-up call, loadStackTraceSymbols(), with stackTraceSymbolsLoaded telling when it is done. Keeping the eager string and just caching the symbols would still put the first load on the failing request.

This touches every place that holds or passes the trace. That means the member types and accessors of the two exception classes, the initError signature and its overrides (SpUtil and the test manager), BusinessErrorLogger::logError, and the two log lines in _onException, which now call toString(). A trace formatted before loading finishes will probably have unresolved frames. The log-file test that checks frames from the caller therefore has to start the loading and wait until it is done before it writes the warning.

For the benchmark, the scenario uses test::refusingOrigin(), so the failure is a real transport error and not a timeout. It builds a fresh ClientStack and times two requests one after the other, recording first_failure and second_failure separately. If a request does not come back as an HTTP failure, it skips with an error, so an unexpectedly open port can't fake a cheap result. It has to be registered before the other scenarios so that no earlier one has already paid the first-error cost. Its main also has to call loadStackTraceSymbols() the way the application does at start.